When a data-change observer throws during a user action, the failure should reach the user the same way any other failed action does. It should be reported once, after the action is over. It should not escape from wherever the notification happened to fire, or get lost.

Today the TApplication constructor is defaulted. Dispatch only wraps the action in a guard that counts dispatch depth, destroys released forms, and sends exceptions from the action to HandleException. The dataset now announces changes through notices, wrapped in notice scopes. An observer that fails inside such a notice needs somewhere to report to. I point the observer error reporter at HandleException from the constructor, and I clear it first thing in the destructor so nothing calls back into a dying application. I also open a notice scope around each dispatched action. Failures collected during the action then surface once, when the scope closes, instead of in the middle of the action.

Setting the reporter globally in the constructor implies one application at a time. I should check that holds. A test should make an observer throw during a dispatched action and check that HandleException sees it exactly once, after the action finishes. It should also check that nothing is reported after the application is destroyed.